When the display drops the program's connection while the toolkit is still connecting, the run may end as a plain crash. This happens when a forwarding listener outlives its server, or when a live server closes or resets that one client. It should instead end like a display lost at start: exit status 2, a one-line reason saying the display closed the connection, and the runtime folder removed. A SIGSEGV or SIGBUS sent from outside during that window should keep its default action.

Between BeginToolkitConnect and EndToolkitConnect, the X library finding the connection broken ends the run as the display lost, but a crash during the connect is treated that way only when CheckedDisplayGone says the checked display takes no connection any more. Something can still accept connections after the server is gone, such as a forwarding listener. A server can also close or reset just our connection. In both cases that test finds the display "there", so the crash stays a crash. I'm replacing the query with ToolkitConnectionLost. It is also true when the toolkit's own socket was closed from the other end. To find that socket, I record which descriptors were open before the connect began, in a bitset covering the first 4096. Any socket opened since whose peer matches an address where the display answered the check is the toolkit's connection. For local sockets I compare names with trailing NULs dropped. All of this has to be usable inside a signal handler, so both lines are built in advance: the existing "stopped answering" and a new "closed the program's connection as it started". EndDisplayLostAtStart with an empty reason chooses between them by whether the display still takes connections.

A SIGSEGV or SIGBUS that was sent rather than raised by a fault shouldn't be read as a toolkit crash. It, and any crash that isn't a lost connection, should end through EndByDefaultAction. The Qt message handler needs the renamed call. The test relay gains policies for a listener outliving its server, closing the cut's connection, resetting it, and holding at the cut. The tests should pin status 2 and the exact line for each of these. They should also confirm that a crash with the display alive still ends by its signal.